Some public member functions of ZenqOptionMenus are named in PascalCase (ValueOfItem, WriteOptionValue, FreeInputCaption), while the class's other members and the project's newer code use lowerCamelCase. The names should follow the project convention, with behaviour unchanged, so the API reads consistently.

ZenqOptionMenus exposes three helpers with capitalised names. ValueOfItem maps a caption and tag to a value. WriteOptionValue writes an entry's value to its file and refreshes the snapshot. FreeInputCaption builds the "Caption [value]" title. Members such as globalOptions and captionValues are already lowerCamelCase, so these three stand out. Other classes, such as DocumentationExport, are being moved to lowerCamelCase in the same way. I rename only the three, to valueOfItem, writeOptionValue and freeInputCaption. Signatures, default arguments and the static qualifier on freeInputCaption stay as they are. BuildOptionEntries is also PascalCase and probably needs a look, but I leave it out of this rename.

Every caller must follow: the definitions and the internal call inside BuildOptionEntries, the main form's ToggleOption and ChooseOptionValue, and the fuzzer's call to valueOfItem. Since this is a pure rename, a successful build is the real check. Existing tests that call these functions need the new names, and their expected outputs should not change.